The load benchmark reports how much slower the server's GetAlocaForne is than "the same four queries" run bare with the sqlite3 API or libpq. Those queries are not quite the server's: the reference query for the allocations sorts them in the grid's order with ORDER BY. The server instead reads them in its index's order and sorts them itself. The single ratio therefore mixes two different comparisons. I want the report to keep the plain-query reference, describe it honestly, and add a second ratio against the server's own queries run bare. It should appear in the figures line too, on both SQLite and PostgreSQL.

Today `GridQueries` holds four queries with `?` placeholders for branch, number and sequence. `SqliteBareSqlMedianMs` and `PostgresBareSqlMedianMs` each run those four inside one read-only transaction, read every column of every row, and return the median over `runs`. `main` calls one or the other, depending on whether `--postgres` is set, with 200 runs. It divides the HTTP median and the in-process business-layer median by that one `bare` value. The results go to the "ratio server / bare SQL" line and to `http_over_sql` and `business_over_sql` in the figures line.

The problem lies in the comments and in what the number means. The comments say these are the queries GetAlocaForne runs. In fact the allocations query orders the rows the way the grid shows them, and the server's allocations query does not: it reads in index order, carries the row ids, and sorts in C++. That costs the server less than the ORDER BY does. So `bare` is a fair reference for "the plain SQL of the rows the grid gets", but not for "the server's own SQL". A reader can mistake one for the other.

I don't want to replace the existing reference. The plain ordered query is the natural baseline for a person asking what these rows cost in SQL, and the existing figure keys should keep their meaning. So I keep `GridQueries` as it is and reword its comment to say what it is. Then I add `ServerGridQueries`, built from a copy of `GridQueries` with only the second entry swapped for the unsorted allocations join that also selects `a.id`. Copying keeps the other three in step automatically. The replacement still takes exactly three `?` parameters in the same order, so the fixed params array on the PostgreSQL side and `NumberedPlaceholders` work unchanged. I pass the query list into both bare-SQL functions as a parameter instead of duplicating the functions. In `main` a small lambda picks the backend, so each query set is measured the same way with the same 200 runs.

The report gains a line with the own-queries median and the ratio of the server's HTTP median to it. The figures line gains `http_over_own_sql` between `business_over_sql` and `rows_text_over_variants`. Any script that reads that line by key should be fine. Anything that splits it by position probably needs a look, as do any documented lists of figure names. I also update the file's header comment to describe the reference as four plain queries in the grid's order.

One edge case concerns the replacement query's columns. It must match what the server really selects, or the "own SQL" number drifts from reality. I should check it against the server's allocations query, including the id column and the join on `supplier_code`. It also has to be valid on both SQLite and PostgreSQL, which a plain join with a WHERE on three columns should be. The extra measurement adds 200 more runs to the bench's wall time, which is acceptable.

A check should pin down a few things. `ServerGridQueries` has the same size as `GridQueries` and differs only at index 1. Both sets prepare and return rows on SQLite and on PostgreSQL. The new figure appears in the line alongside the old ones with their previous meaning intact.